The TitleBar test that opens the search on each tab's root is unreliable on the video tab. That root loads its list from the server as it appears, and the failed or unexpected answer can bring up an alert that covers the search. The test should run against a quiet server so the search stays visible.

The video tab's root probably fetches its list through Video.php as soon as it shows. In TheSearchOpensModallyOnTheRootsContentKind nothing answers that request. The resulting error likely pops an alert over the modal search, so the assertions about which screen is on top become fragile. The video screen fixtures solve the same problem by pointing the "server" setting at a fake server that answers with an empty list. I mean to do the same here, but only inside this one test, because it is the only TitleBar case that visits the video tab's root and the other cases shouldn't pick up an unrelated dependency.

Before calling showTabs, I create a FakeServer that replies to "/tornivoApp/api/Video.php" with JSON code 200 and empty data, then set the server URL to it. An empty answer is better than stopping the load, since the screen then runs its normal path with nothing to show. The test's existing cases still pin down that the search opens modally with the root's content kind.